Several test and benchmark files each carry their own copy of the same small helpers. The benchmark has its own routine for reading a whole file into a string, and the board-file and move-scoring tests each build a 15-row board from a few given rows in their own way. The scoring cases spell out every empty row up to the one that matters. These helpers should live once in shared test support, so the copies cannot drift apart and board cases read at a glance.

The benchmark keeps a private ReadAll in its anonymous namespace. It opens the path in binary mode, throws a runtime_error naming the path if the open fails, and otherwise streams rdbuf into a string. Both AllMoves and BuildLexicon feed it SourceTreePath(dictionaryName). I am dropping it and calling ReadWholeFile instead. The benchmark should get that from a shared header, but I still need to confirm the header is included and check whether ReadWholeFile throws in the same way on a missing file. If it does not, a bad dictionary path could fail with a less useful message. Once ReadAll is gone, the fstream and sstream includes may be unused here and are worth a look.

The same tidy-up applies to the board rows. The board-file test has a Rows helper that fills 15 rows with kEmptyRow and puts each given row at its 1-based line. The score test pads with seven kEmpty literals by hand. I am moving Rows into erudit_test, sizing it by erudit::kSize, and taking its argument by const reference. Both tests then pull it in with a using-declaration, and the score test's kEmpty goes away. Each rewritten case must put its row at the same line as before: line 8 for the single row, lines 8 and 9 for the two-row cases. The existing score and board-file tests should pass unchanged, and the benchmark should still build and run.